Levels can only be written by hand today, as the tool's readable "Field = value" forms. We want level designers to be able to draw a level in Tiled instead. The vxr tool should turn a saved Tiled map, in TMX or JSON, into the readable forms of a level plus its pictures. The demo should get a level made this way, the marsh, to show that it works end to end.

The vxr entry point matches `args` by size and first word. Among other commands, it accepts dump and compile with three arguments each, plus --help and -h. Tiled import needs a new "tiled" command. It takes the map path and a LEVEL_DIR, and optionally a DATA_DIR. When DATA_DIR is not given, the default is Data/ beside the folder that holds LEVEL_DIR. I'll accept an argument count of 3 or 4 and pass an empty string when DATA_DIR is missing, so that `TiledCommand` can work out the default itself. That keeps path logic out of main. The level takes its name from LEVEL_DIR, so the command needs no separate name argument. The usage text in kUsage also needs a matching entry that spells out both map formats and the default.

The real work happens in the shared Tiled readers: the TMX reader and the JSON reader, which share colour parsing, CSV/base64/zlib/gzip decoding and chunk sorting. Errors there are thrown as ToolError with a "file: layer" prefix. I expect main's existing error handling to report them, but I should confirm that. For a test, the marsh level is imported by the build. A test should play it through to its golden frog, and it should compare a screenshot pixel for pixel against the tileset's first tile wherever that tile is fully opaque. The episode test also needs Marsh among the levels that are reached.